When a settings write cannot get the file's lock, the user always sees "Error 70 (Permission denied)", even when another copy of Orvelle simply held the lock for the whole wait. That message sends them chasing permissions that are fine. A lock held by another copy should be reported as the settings file being in use by another copy, with the change not saved. A lock that truly cannot be had should still be reported as a denied permission.

Today the headless lockFile opens the file's folder and polls flock with LOCK_EX | LOCK_NB until the deadline. It gives back nullptr in two different situations: when the open fails or flock reports an error other than EWOULDBLOCK or EINTR, and when the lock stays held past waitMs. The caller only sees nullptr, so writeINISettings throws the same "Permission denied". I want lockFile to report why through an optional LockRefusal out-parameter. Busy means EWOULDBLOCK or EINTR lasted until the deadline. Unavailable means the folder would not open or flock failed in another way. I prefer an out-parameter defaulting to nullptr over changing the return type, so callers that don't care stay untouched. A small lambda writes the reason, if a pointer was given, and returns nullptr.

The Services interface, the Gtk and Win32 implementations (a mutex WAIT_TIMEOUT counts as Busy), and writeINISettings all change with this. The error number stays 70 and only the text differs. A test should set each refusal through an override and check that the file is unchanged and that exactly one message box shows the matching text.